Parameter changes that arrive on the audio thread should not take a lock. Widgets such as the drive thumbnail and the filter response strip are moving onto the shared parameter-refresh helper, which is notified on whatever thread changes a parameter, often the audio thread. Today every notification first asks JUCE's message manager whether it is on the message thread, and that test takes a lock. The audio thread should find out it is not the message thread without locking, and the widgets should still refresh.

Today `ParameterRefresh::changed()` begins with `juce::MessageManager::existsAndIsCurrentThread()`. If that says no, it sets `changedElsewhere`, and the 30 Hz `Poll` timer later picks that up and posts the refresh. If it says yes, the refresh happens straight away. The problem is the test itself: it takes a lock inside the message manager, and that lock is taken on the audio thread every time a listened parameter moves. Now that the thumbnail and the response strip listen through this helper, their changes take that lock here, as their own listeners did before.

I want a test that needs no lock and can rule out the audio thread. The poll only ever runs on the message thread, so I will have it store its thread ID in a static atomic, in `add()` and on every tick. `changed()` then compares the current thread's ID against that value with a relaxed load. Only when the IDs match does it go on to the message manager's own check, so a stale or reused ID cannot cause a wrong direct refresh. I will add a static_assert that the atomic thread ID is always lock-free, as the existing one does for the flag. One edge case is a host that moves JUCE's message thread to another thread. Until the next tick notes the new thread, changes made there go through the flag and the poll. That makes the refresh later but never wrong. Before anything is listening the stored ID is nullptr, and `add()` sets it, so that case is covered.

A test should check two things. A change made on a worker thread sets the flag and refreshes after a poll tick. A change made on the message thread after the helper starts listening still refreshes through the direct path.